Each effect parameter's definition is spread over several places: a defaults array indexed by id, a program-file key table that names ids by bare numbers, and a program block whose field order has to mirror the id order. A parameter can silently end up reading or writing the wrong value. I want each effect parameter described once, with its own storage in a program, and a test that pins this down.

Today a program's parameter block relies on its fields following the parameter ids, so that a program flattens into the 45 effect parameters in id order. Reset values come from a separate array of 45 doubles, and the key table pairs each file key with a literal id such as {"BassAmount", 33}. Nothing ties these three together. If someone reorders a field, inserts one, or mistypes a number, values go to the wrong parameter without any error. I am replacing this with one row per effect parameter. Each row holds the name, display, file key and reset value, plus a member pointer to the field that stores the value. A small slot type covers both plain doubles and the labelled NamedValue fields, such as the phaser, limiter, output volume and oversampling ones, because the audio block and program loading read those by name. The key table becomes a list of ParamId values, and a static_assert checks that it lists every effect parameter exactly once. The reset notes still apply: limiter mode and oversampling are kept, and output volume comes from the caller.

The static_assert only guards that list. It cannot catch two rows pointing at the same field. So the test writes a distinct value for every id through Set, reads each back through Get, and checks that the spare field stays zero. It then checks that each labelled field's value matches its id, which proves the member pointers for the named parameters are right.